Every frame shown by SHOWSCREEN copies the whole drawing area into the window, even when the program drew nothing that frame and the area is only the cleared colour. That is wasted work in the hot path for programs that idle or redraw rarely. A blank frame should cost no more than clearing the window. The window must still show exactly the right picture: the cleared colour for empty frames and the drawn picture otherwise. Drawing done through a program's own OpenGL calls must count as drawing. The 2D commands must behave as before around such code.

Today the presentation path in ShowDrawingArea always clears the window to black. It then blits the window's framebuffer into the default framebuffer, scaled and centred, and swaps. PresentFrame only decides between that and a plain swap when there is no kept framebuffer. Nothing records whether the frame drew anything, so a frame that was cleared and left alone still pays for a full blit. That blit probably dominates an otherwise idle frame, especially under a software rasteriser.

My plan is to track whether anything may have changed the picture since the frame began. When nothing has, ShowDrawingArea gets the clear colour and clears it into the picture's place instead of blitting. When the picture fills the window, the black-bar clear is skipped as well, because it would be overwritten anyway. When it does not fill, a scissor limits the colour clear to the shown rectangle, and the previous scissor box is saved and restored. PresentFrame takes the blank colour, may be given none, and reports whether a kept framebuffer was used. The runtime needs a way to know when the picture was touched. The 2D commands can presumably mark that themselves. Foreign GL calls go through the wrapped guards, which today only flush pending 2D. I am splitting them so that glBegin, glCallList, glDrawArrays, glDrawElements, glDrawPixels and glClear also note drawing through a new BeforeForeignDrawing. Reads like glReadPixels stay on the old guard, so reading does not defeat the shortcut. This is safer than trying to infer blankness by inspecting pixels, which would cost as much as the blit it saves.

The risk is showing a stale or wrong picture. So the test has to look at what the window actually shows, not only at the drawing area. I am adding a ShownPixel helper. It saves the current read framebuffer binding, binds framebuffer 0 for reading, reads one pixel with y flipped against KV_RESY, and restores the binding. glBindFramebuffer is fetched through platform::GetGLProcAddress, so the test file now includes the platform header. The enum values are written as constants locally. The helper relies on Mesa's software driver under X keeping the back buffer through the swap, and on the window being the drawing area's size. That means only the fills-the-window path is exercised here; the scissored letterbox path still needs a look or a test of its own.

FramesThatDrawNothingShowTheClearedPicture draws a red rectangle and shows it, then checks a pixel inside it and one just outside it. Then it shows two empty frames and expects black in the window. Between frames the drawing area must be all black too, so the clearing at the start of the next frame stays intact. It then draws blue, shows it, and checks that blue appears in the window, not a leftover blank. This catches a flag that is not reset or not set.

OwnOpenGLStartsFromThe2DStateAndHandsItBack guards the seam between the runtime and a program's own GL. It leaves a FILLRECT pending, sets ALPHAMODE and X_MAKE3D, then calls BeginOwnOpenGL. It expects the pending red drawn, the projection to be the 640×480 2D ortho, and blending and depth testing off. Inside, it draws green and leaves blending and a colour enabled. After EndOwnOpenGL an opaque red FILLRECT must overwrite the green where they overlap, and the green beyond must remain.

Elsewhere the benchmark grows a comparison of SPRITE against SDL's own renderer. It gets untimed enter and leave hooks for context switches and nearest filtering on the raw side. That is separate from correctness but motivated by the same concern about per-frame cost.